When a crop file holds a cell that is not a number, the run stops with an error that gives only the file and line. It does not say which column is wrong or which crop it is. A hand-edited crop row with impossible values is read without complaint and then goes into the water balance, for example a negative area or a depletion percentage that makes no sense. Reading a crop file should refuse such rows. The message should name the file, the line, the crop's position and the offending column, and the entry form should apply the same rules.

Today ParseCropRow splits the line from the right and feeds each field to bare ParseInt or ParseFloat. Any failure inside those calls knows nothing about which column it was reading. ReadCropFile catches whatever is thrown and calls RethrowWithLocation with the file name and the one-based line number. So the user learns the line but has to count commas to find the cell. Nothing after parsing looks at whether the values mean anything. A row that parses cleanly is pushed into file.rows as it is, however absurd its depths, percentages or days are.

For the parse side, I will switch the numeric fields other than the row marker to the column-aware parsers, ParseColumnInt and ParseColumnFloat, which take the field's name. Two small lambdas, whole and number, capture the split fields so each assignment stays on one line. For the looped groups I will use short name tables that follow the column headings: ground cover on dates B to E, the two cover-crop begin/end pairs, the percent-of-season stages, and Kc1 to Kc3. That way an error in the third Kc says "Kc3" rather than an index. Code, name and pre-irrigated stay plain trimmed text as before.

For the meaning checks, I do not want to fold range tests into ParseCropRow itself. The entry form builds a CropRow from widgets, not from a line, and it has to refuse exactly what a run would refuse, or the form could write a row the balance later rejects. So the rules go into one shared CheckCropRow in a crops header. ReadCropFile calls it right after parsing, inside the same try, and the form's SaveCropRow calls it only when its own field warnings are empty. Keeping parsing and checking apart also leaves ParseCropRow usable wherever only the text-to-row step is wanted. The exact rules in CheckCropRow still need settling. Probably they cover non-negative area and wetting frequency and percentages no higher than 100, in line with what the form now warns about.

Location needs care. Blank lines are skipped, so the line number and the crop's position differ. I want both in the message. Rows are only pushed after both parsing and checking succeed, and any failure rethrows, so at the moment of failure file.rows.size() plus one is exactly the position of the offending crop among the non-blank rows. I will build the text as LineLocation of file and line, followed by " (crop N)", and hand that to RethrowWithLocation. That means RethrowWithLocation has to accept a ready-made location string. Its other callers, such as the monthly-means reader, probably need a look so they build their location the same way. The row is moved into the vector once it passes.

On the form side, the old Truncated helper and the limits include appear to become unused. Depth and range entry helpers take their place, and the comma check's message should quote the text through Quoted, so messages read alike everywhere.

Tests should pin the full message for several hand-edited bad values. Each message has to name the crop file, the line, the crop number and the column text, and each must make the run throw before any result file is touched. It is also worth one case with a blank line before the bad row, to show that the crop number and the line number diverge correctly. A malformed number in a named column such as Kc2 should report that name.